Play-state numbers are defined more than once. The media player header has its own enum, and the MPRIS player state keeps private copies such as a "waiting" value of 9. Component constants like the WinHttp ProgID and ready states sit in local files. These copies can drift apart. Each value should be defined in one shared place so every consumer uses the same numbers.

Today MediaPlayerComponent declares a PlayState enum inside the class: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, MediaEnded 8, Transitioning 9, Ready 10. The MPRIS state file does not use it. It keeps its own constexpr ints for paused, playing, buffering and "waiting" = 9, which is really Transitioning under another name. The HTTP request component likewise keeps a private ReadyState enum and a kProgId string. Nothing ties these copies together, so a renumbering in one place would go unnoticed in the others.

I'll put these into a shared component vocabulary header as scoped Value enums. In MediaPlayerComponent I'll use `using enum PlayState::Value`, so existing references like MediaPlayerComponent::Playing and the unqualified names inside the class still compile. That means QML and property code probably need no edits, but I should check whether anything registers PlayState with Q_ENUM, because the enum no longer lives in the class. The numbers must stay exactly the same, since they cross to scripts and to MPRIS. A test should pin each value, for example Buffering = 6 and Transitioning = 9. It should also check that playbackStatus still maps Transitioning to "Playing" and that streamIsLoaded excludes it.